When a Disconnect or a window close abandons a running exchange, the screen mirror's pending frame request is left waiting forever. The mirror then stalls with frameWaiting_ still set. If the close is cancelled and the link stays open, the live view never refreshes again. The mirror should notice the lost request and resume shortly afterwards if it is still running.

Today loopStep sets frameWaiting_ and queues a MirrorFrame exchange whose only callback clears the flag and calls frame(). Disconnect and close now go through AbandonFirst, which drops instrument commands queued before it and after it, so that no line goes out once the link is closed. That means the callback may never run. frameWaiting_ then stays true, and nothing asks for another frame. beginExchange is gaining an optional dropped callback that is called in place of run. I will pass one that clears frameWaiting_ and, only if app().panel.PanelRunning and PanelRefreshActive still hold, restarts frameTimer_ after a delay.

I want a delay rather than an immediate retry. Re-queuing at once would be dropped again while the AbandonFirst command is still pending. The delay also gives the close or disconnect time to take effect, and the running checks stop the mirror cleanly if the panel has shut. Both callbacks capture a weak_ptr to alive_, so a mirror destroyed in the meantime is left alone. The knob repeater and the refresh loop need the same treatment. A test should check that a frame dropped by Disconnect clears the waiting state and that the timer only restarts while the mirror runs.